The main window currently builds and owns its file commands itself, together with the measurement-dialog command and the report commands. Because of that, the file-command tests cannot exercise those commands on their own: every test reaches them through the form's accessor, and they are always wired into the window. The window should stop constructing these command objects and leave their assembly to whoever composes the program. The file-command tests should then create and bind the file commands themselves, so they test just that piece and stop relying on the form handing it out.

Today TMainForm creates a FileCommands in its constructor, next to MainCommands, and also sets Seams.open_measurement_dialog from MeasurementDialogCommand. In FormShow it calls files_->Bind(), with the comment that the seams are plugged in by then. Report commands are built lazily by Reports(), which reaches into commands_ for the printer. MainCommands in turn owns the help window, the parameter form, the point list and the report printer. The form therefore knows about every command group, and the test fixture in this file only reaches the file commands through form.Files().

The broader work moves that composition out of the window. The form keeps a hook, Seams.at_first_showing, which FormShow calls instead of binding file commands directly. MainCommands' FormClose now delegates to Seams.close_side_windows. The side windows appear to move into a PluggedWindows object that the MainCommands test builds next to the form. Once the form no longer owns FileCommands, this fixture has to construct one itself.

In the test I hold a std::unique_ptr<FileCommands> files_ in the fixture. After the data module is set and show_file_browser is plugged, I create it against *form_ and set form_->Seams.at_first_showing to call files_->Bind(). That keeps the timing the form used before: binding happens at the first showing, after the caller's plug function has run, so seams such as edit_customer_database and choose_module are in place when Bind wires the actions. I assign the hook before plug(*form_) so that a test plugging the whole composition can overwrite it. The comment says exactly that. I could bind right away in the fixture, but then any seam plugged by the lambda afterwards would be missing when the actions get connected.

Teardown order matters. FileCommands holds a reference to the form, so files_ must go before form_. That is why files_.reset() comes first in TearDown. Every call that used to go through form.Files() now goes through files_: ffnen2Click, SaveBtnClick, FName, SelectFile, Browse1Click, KundenDatenbankbearbeiten1Click, ModuleBtnClick, the count double-clicks, show_export_dialog, DatenExport and ExportBtnClick. The ModuleChoiceTest cases also use files_, so that fixture probably derives from this one or shares its members, and I should check that it does. The customer-database test still triggers ToolButton1 through the form's command list. That only works if Bind at first showing connected it, so that test checks that the hook actually fires.

Several other things still need a look: removing Files() and Reports() from TMainForm's header, deciding where ListeDrucken and the report printer now live, and making the real program's startup install at_first_showing with its own FileCommands. Otherwise the running application loses its file menu bindings. The MainCommands test explicitly resets SaveBtnClick to nullptr in the unplugged case. That suggests the composition now sets it by default, which is worth confirming against the file commands' Bind.

The tests themselves should keep pinning what they already pin: the save question order, saving under long paths, behaviour on a full disk, opening the file chosen in the browser, cancelling in the gallery, the database module choice, count validation and export. They should also confirm that actions bound through the hook, like ToolButton1, still respond after the window first shows. Their outcomes should not change. Only the route to the commands changes.